RvSipKitLock and RvSipKitUnlock currently keep a per-thread stack of heap-allocated guard objects. Every application hold costs an allocation. The bookkeeping also lives in thread-local storage that has a destructor, so a lock or unlock called from an exit handler, after the thread's storage has been torn down, can break. The application's hold should behave exactly as before: recursive, with deferred deletions run by the outermost holder, and an unlock without a hold doing nothing. It should also stay usable late in shutdown and not allocate.

Today the KitGuard constructor takes g_lock and bumps g_depth and t_depth. The destructor drops both counts and, when g_depth reaches zero with a non-empty g_graveyard, moves the objects out and deletes them before unlocking. RvSipKitLock pushes a make_unique<KitGuard> onto t_appHolds, a thread_local vector. RvSipKitUnlock pops one if the vector isn't empty. The vector is the problem. It allocates on every hold, and as a thread_local with a non-trivial destructor it can already be destroyed when an exit handler on that thread calls into these functions.

I'll pull the constructor and destructor bodies out into free functions, enter and leave, in an anonymous namespace. KitGuard will just call them, so every internal entry point behaves as before. t_appHolds becomes a thread_local int. RvSipKitLock calls enter and increments it. RvSipKitUnlock returns early at zero, otherwise decrements and calls leave. A plain int has trivial destruction, so it stays valid in exit handlers. I could keep the guards and reserve capacity instead, but that still leaves a vector's lifetime tied to thread teardown. The counter carries no information the vector held that we actually used.

A test should check several things. Nested app locks need the same number of unlocks before another thread can acquire the lock. An unbalanced extra unlock must not unlock someone else's hold or underflow. Deletions deferred while the app holds the lock must run at the final RvSipKitUnlock. Calling lock/unlock from an atexit handler should work.